A task store keeps each session's output in a blob file and its index changes in a journal. Today one line in either file that fails to decode (garbage, the wrong JSON shape, a field of the wrong type) has outsized effects. In the blob file it makes every Get that needs the file fail. In the journal it silently ends the journal, so every later change is lost to readers. The session stays broken for good. A damaged line should be skipped, and the records before and after it should be read normally.

Right now `BlobsFromText` walks the text line by line and returns the decode error of the first bad line. One damaged record therefore fails the whole map, and with it any Get that hydrates output from that session, even for tasks whose own records are intact. `ApplyJournal` stops at the first line `DecodeChange` rejects and returns the offset past the last good line. Every entry after the bad line is never applied, and its comment says that is meant to end the journal "for every reader". Worse, because the answered offset stops there, new records appended later probably stay hidden behind the bad line too.

I want both functions to skip a line they cannot decode. `BlobsFromText` loses its error path, so it can return a plain `BlobMap`. Callers that unwrap the `base::Result` need a look and probably simplify. In `ApplyJournal` I keep consuming every complete line. `doc.UpdatedAt` and `PlaceEntry` apply only when the change decodes, and the offset advances past each line either way. I keep the id-trimming and the later-line-wins rule as they are. Torn last lines are a separate case, already handled for the blob file, since only complete lines reach here.

The existing test that expects a damaged blob file to fail Get has to flip. The entry should now be returned with no `stdout`, but it should still carry its `stdout_blob` reference. A new test should put a bad line (not JSON, JSON of another shape, a record with a wrongly typed value) between the first two records of both the blob file and the journal. It should check that every task is still listed and its output still read, and that new records written afterwards are visible too.